The telecine log reader tests check the column names and field text, but not the index that maps each standard column to where it sits in a log. A wrong, missing or duplicated column could go unnoticed. Tests should pin that index for a log with an unknown column, one with start first, and one with no Column section.

Right now `VariantsReadToTheSameClip` reads the variant rows and checks that the unknown "My Notes" column and its "sunset" field come through. Nothing looks at `index`, the per-column lookup callers probably use to find a standard column without searching names. Three rules need pinning: an absent column reads as -1, a column named twice maps to its first place, and a log with no Column section at all leaves every entry at -1. For `rows[2]` I expect pullin at 0, kn_start at 1, end at 3, start at 4, tape at 5 and name at 6. Place 2 is the unknown column, so it appears nowhere in the index.

I will build the expected values as a `column_count`-long vector of -1 and fill in each place from a small table of pairs. I then compare the whole index as a vector, so a failure prints every entry at once instead of stopping at the first. Copying through `std::begin` and `std::end` works whether `index` is a plain array or a `std::array`. That needs `<iterator>` and `<utility>`. I will also check that `rows[3]` puts start at 0, and read the bare `heading` to cover the missing section.